The usage-statistics toggle on the Privacy settings page is a plain checkbox. The other on/off controls in the app, such as those on the Libraries page, use the app's small switch. The Privacy toggle should look and behave like those switches so the settings feel consistent.

PrivacyTab builds its usage toggle as a QCheckBox named "usageSwitch". It connects the checkbox's toggled signal to state_.setUsageConsent and refresh(), and exposes it through usageSwitch() for other code. The project already has a SmallSwitch widget, but it lives under the libraries screen folder, and several other screens reach into that folder to include it. Rather than restyle the checkbox or write a second switch, I want to move SmallSwitch into app/design, point every existing include at the new path, and use it here.

Since SmallSwitch is probably a QAbstractButton subclass, I can connect to QAbstractButton::toggled and keep the consent logic as it is. The object name and the pointing-hand cursor stay the same. The header replaces the QCheckBox forward declaration with the SmallSwitch include. usageSwitch() now returns QAbstractButton*, which keeps callers off the concrete type. One other file that used QCheckBox, probably the code that drives this switch, needs QAbstractButton instead. A test should check that setting the switch on or off updates the usage consent and refreshes the tab, and that the switch can still be found by its "usageSwitch" name.